When the bar's current page number is below zero, drawing the page indexes before the start of the button list instead of showing nothing. A negative page should simply draw an empty page. The bar composition notes should also say plainly what the picture contains.

In DrawBank, each cell computes its button index as the smaller of CurPage * cells + i and available - 1. That bounds the index from above only. With CurPage at -1, every cell's index is negative, and it is still used to index state.Buttons and state.Icons. The cleanest fix is to skip any cell whose index falls below zero, unlike cells past the end, which are clamped to available - 1. That leaves those cells empty, which matches the "no buttons" case. I prefer this to clamping the page number up front, because clamping would quietly show page zero for a page that names no button. The regression test sets CurPage to -1 and expects every bar pixel to be the face colour. It also checks the existing highest count, whose meaning I still need to confirm.

While I'm here, the ComposeBar comment in the header is vague. It should say that the picture is at the bar's natural size and that the window stretches it by Zoom. It should say that the label layer is passed while FontSize > 0, and that the layers go lowest first: the clock, then the float layer. Nothing in that header's code changes.